A first-person singular order given as a plain statement with no conjunction, such as "Mən tez yatım.", currently keeps its pronoun and reads "I let me go to bed early". It should read "Let me go to bed early". The pronoun should stay only where a conjunction joins the clause, as in "ya da mən gəlim" (or I come).

In letOrders the English verb becomes "shall we/shall I" or "let's/let me", and the loop that clears the repeated subject pronoun runs only when the clause is asked or plural (asked || we). A singular statement therefore keeps "I" every time. The reason given was that later rules read the pronoun in cases like "ya da mən gəlim". That holds only when a conjunction is present. A bare "Mən tez yatım." asks leave, so the pronoun just doubles the speaker. So I make the condition narrower rather than clearing the pronoun for every singular statement, which would break the "or I come" reading.

I set a flag, joined. It is true if the lowercased sentence, padded with spaces, contains kPairedConjunctionBText, or if any token from index 1 up to, but not including, index n has kConjunctionClass. The loop then also runs when !joined. Tests should pin "Mən tez yatım." → "Let me go to bed early", "ya da mən gəlim" still giving "or I come", and the unchanged "shall I"/"let's" cases.